The 24-bit BMP writer passes each chunk's byte count from the packing step to the writing step. In the threaded path for large images, it does this through a small array shared by both threads and protected by the lock. That is extra shared state that must stay in step with the buffer index, even though the count follows directly from the chunk number. I want the two steps to agree on a chunk's size without the packer reporting it, so the two threads share less. The BMP files written must stay byte-for-byte the same.

Right now `pack(c)` fills `buffers[c % 2]` with rows `first` to `last` and returns `stride * (last - first)`. In the serial path, used when there are fewer than 4 chunks, that value goes straight into `file.write`. In the threaded path, the packer stores it in `sizes[c % 2]` under `lock`. The writer waits for `packed > c` and reads it back before writing. The number is fully determined by `c`, `rowsPerChunk` and `h`, yet it travels between threads as data. That is one more thing that has to match the buffer slot and the lock discipline. I also have to reason about it every time I touch the handoff.

I'll add a small `rowsOf(chunk)` that returns `min(rowsPerChunk, h - chunk * rowsPerChunk)`, and have both steps use it. `pack` then returns nothing and loops `r` from 0 to `rowsOf(chunk)`, reading scanline `h - 1 - first - r`. That is the same bottom-up row as the old `h - 1 - y` with `y = first + r`. A new `write(chunk)` lambda writes `stride * rowsOf(chunk)` bytes from the matching buffer. Both paths then call `pack` and `write`, and `sizes` and the local `bytes` go away. I considered keeping `pack` returning the size and only dropping the array. That would still leave the size passing from packer to writer, and deriving it in one place is simpler. The packed/written counters and the `stop` handling stay exactly as they are.

The edge case that matters is the last chunk when `h` is not a multiple of `rowsPerChunk`. `rowsOf` has to give the short remainder there, as `last - first` did. When `h` is at most `rowsPerChunk` there is a single chunk, and it must cover all of `h`. A test should write images in the serial and the threaded paths, with heights that divide evenly and heights that leave a partial last chunk. It should compare the file bytes against a reference, checking row order and total length.